When the program closes and can write "Registry.dat" neither in its own folder nor in the data folder, the playlist is lost without a word. The user should be told that it was not saved, where the program tried to write it and why each attempt failed.

Today WriteRegistryDat tries the program folder first. If that fails it creates the data folder and tries again there. When both attempts fail it returns an empty string. WriteIn throws away the reason savePlainList gives, and it also gives no reason when the folder is empty or missing. So Unload sees only an empty path and returns, and nothing says why. Because the window is closing, stderr is probably the only place left to report it. I add an optional QString* error to the declaration. It defaults to nullptr, so existing callers keep working. WriteIn gets a required out-parameter that records the reason: "no folder", a missing folder, or the path together with savePlainList's message. When both attempts fail, WriteRegistryDat joins the two reasons with a semicolon. The error is written only when both fail, not when the fallback succeeds.

Unload then passes the error in. On an empty result it prints a single line starting "kelvane: cannot write Registry.dat: " and flushes stderr. A test should redirect file descriptor 2 to a file. It should check that prefix, that both blocked folder paths appear in the message, and that exactly one newline is printed.